The logging view's value columns, like the value columns in the cursor, calculation and search dialogs, can cut readings short. When an earlier session closes, it stores whatever widths its columns had, even widths the view chose for itself. The next session reuses them, and switching to another value format (SI prefix, exponential, floating point) can then truncate readings with an ellipsis. Every reading should show whole in every format, including after a previous session has written its widths. Widths the user set by hand should still be kept.

Today the logging view saves its list's current column widths to the "Logging" profile section when its frame closes. The existing test SecondWindowCaptionAndMaximisedReopening pins this exactly. It reads column 0's width from `f->GetLoggingView()->List()` before sending WM_CLOSE and expects "TimeCol" to equal that number. The problem is that a width the view fitted itself, for the data and format of that moment, becomes a stored width. The next view treats it like a user's choice and stops fitting. If the new session shows other readings, or the user picks another value format, the old width can be too narrow, and the owner-drawn cell gets clipped.

What I want is for columns the view sized itself to be stored as their defaults, so the next view fits them again. A width the user dragged to should survive as it does now. The cursor dialog's companion test checks this by resizing column B's header section to 40 and expecting 40 in the next session. An alternative is to keep storing the real width and always refit on open. That would throw away hand-set widths, so I prefer storing the default for self-fitted columns. The existing test therefore changes: "TimeCol" should hold the default time width, kDefaultTimeWidth, not the fitted one. "AnaCol0" should still be 100, and reopening should behave as before.

The real assertion needs to be about what is painted, not about column width compared with string width. Measuring text alone misses padding and any ellipsis logic in DrawItem. The shared helper ExpectCellsShownWhole from the controls test support does this. It draws each row through the list's DrawItem into a recording DC that starts in the list's font. It then compares each drawn text with GetItemText for every column from the first one checked onward. It can also take a row range, which matters here because the logging list is long.

The new test builds a 5000-sample sine recording, since a sine gives varied magnitudes and signs. It opens a logging view and closes it once, so an earlier session has written its widths. Then it opens a fresh view. For each of the three formats it sends logging::ID_FORMAT_FIRST + f through OnCmdMsg and asserts the model's valueFormat took it. It scrolls with EnsureVisible to rows 0, 1234 and 4990, and checks only the visible page, from GetTopIndex over GetCountPerPage rows, starting at column 1. Those rows are probably the ones the view fits against. Checking all 5000 would also be slow. A screenshot records the result.

Beyond this file, the width-saving code in the logging view needs to know which columns it fitted itself, and the same treatment probably applies to the cursor, calculation and search-level dialogs. Each has its own test for the same property. Those cover the "---" placeholders, results computed after opening, and levels typed later or taken from the cursors. This file also needs the controls test support header for the helper. I'll tidy the include order while I'm there.